Movie conversion and identification through ffmpeg behave poorly when something goes wrong. A failed conversion gives no useful detail. ffmpeg can also exit with 0 when it could not finish its file, for example on a full disk, and the broken file then counts as done. If the temporary file cannot be made, or cannot be renamed into place, the system's reason is not given. Asking ffmpeg about something that is not a regular file can hang. Commands are echoed even when the front end wants quiet output. Failures should be reported clearly, and hangs and false successes avoided.

Today run_ffmpeg_into reserves a temporary name beside the target, puts it in as ffmpeg's last word, and echoes the command on `echo` unconditionally. It runs the process and renames the temporary into place only when ffmpeg exits with 0. If temp creation fails it reports a bare message. If the run or the rename fails it calls libutils::error() and unlinks the temp, without saying which step failed or why. run_identification runs "ffmpeg -i movie" on whatever path it gets, again echoing unconditionally.

The root problems are clear. ffmpeg's exit code alone does not tell me the output is complete: when the index or trailer cannot be written at the end (a full disk), it can still exit 0. Its log contains "Error writing trailer" or "Error closing file" in that case. I will capture the log through run_process's report argument. I can scan that log, and I can also print it on std::cerr, where the other reports go, but only when the conversion fails. A passed-through log would flood normal runs, and keeping it lets me show it exactly when it helps. I make sure the printed log ends in a newline so the next report line starts cleanly. Matching on message text is fragile across ffmpeg versions, but it is the only signal available for this case, and a miss just falls back to today's behaviour.

I separate the failure paths. For a temp that cannot be created or a rename that fails, I save errno at once, before any stream output can clobber it. Then I report with libutils::fail and follow with fail_reason so the system's reason is shown. The rename failure names both the temp and the target. In every failing path the temp is still unlinked, and the function returns true only after a successful rename.

For identification, ffmpeg given a FIFO or similar would block for ever waiting on input. So I stat the path first and return an empty report unless it is a regular file. The callers probably already treat an empty report as "nothing identified", but that still needs a look. Both echo sites become conditional on libutils::echo_commands(), so a quiet front end shows no commands. That function's behaviour in quiet mode needs checking where the flag is set. I also update the file's header notes to say the log is kept and that a quiet front end shows no commands.

Tests should pin down several things. A fake ffmpeg that exits 0 but prints "Error writing trailer" must leave no target and no temp, and its log must appear on stderr. A failing exit must also show the log. A successful run must print no log and must rename the file into place. A FIFO passed to run_identification must return immediately with an empty string. In quiet mode no command line should appear on stdout or on `echo`.